The library keeps two indexes of open loans, one by book and one by user. They are kept up to date by hand in several places: on load, when a loan is added, and when a loan is closed. Each place repeats the same steps for both indexes, and there is a file-local helper just for removal. This is easy to get out of step. I want one shared piece that holds an open-loan index for any key. Library should use it for both lookups, and what callers see must not change.

Right now Library holds open_by_book_ and open_by_user_ as IdMap<std::vector<Borrow>>. On open it reserves each map using the number of books or users. Then it runs every stored loan through index_open, which skips returned loans and pushes open ones onto both maps, using borrow_get_book_id and borrow_get_user_id. add_loan reuses index_open. close_loan calls borrow_return and then the anonymous drop helper once per map. That helper returns early if the bucket is empty, erases the loan, and removes the key once its vector is empty. So the knowledge of "which key, which map, when to prune" is spread over a member function, a free helper and three call sites.

I'd rather not just rename the helpers. I want a small type that owns the map and is built with the key accessor. It will have a build step for loading that takes all loans and a size hint, an add, a drop, and a lookup that returns a span. Library then only says which accessor each index uses. The rule that returned loans are left out stays with Library in add_loan. Build has to apply the same filter itself. drop must still work after borrow_return has run, so it may key only on book or user id and never on returned state.

The header has to include the new type instead of id_map.hpp, drop index_open, and give each member its accessor. Tests should pin down a few things. Loading a mix of returned and open loans indexes only the open ones. Adding a returned loan leaves both spans unchanged. Closing a loan removes it from both spans and leaves an empty span for that id. Closing the same loan twice causes no error.